The device dialogs for download management, writing info and writing the date are not part of the program's view-model load order, so they cannot be registered and handled like the other views. They should be loaded with the rest. The session time-sync test should keep working and still answer the date dialog without a real window.

Today the session test that checks time sync from the strip answers the date dialog through a raw router hook. It registers MsgRouter().OnRequest on ev::enDeviceWriteDateDlgOpen with a lambda that bumps a counter and returns true. Once TvmDeviceDownloadMgrDlg, TvmDeviceWriteInfoDlg and TvmDeviceWriteDateDlg join ProgramLoadOrder next to the user list dialogs, the date dialog's view model probably claims that request itself. A second router handler would then compete with it or be ignored, so the test would no longer control the answer.

I'd rather not add more router plumbing. The test should reach the registered view model via vmOf<TvmDeviceWriteDateDlg>() and set its OnDlgOpen callback to the same counting lambda. I need to check that OnDlgOpen exists and returns bool the way the old hook did. The test includes the view-model header and adds a note that the real dialog is covered by the main-window tests. The test still has to pin two things. Main().OpenDateSyncDlg() must reach the callback, so asked becomes positive. The meter clock must then be set.